When a train with an armed point route is turned round before it reaches the point, the route stays armed. The point remains thrown at the controller, and a train coming later with the plain next section can be held at that point indefinitely. The train itself also stays limited to caution speed. A reversal should end any point passage that is under way, and the Point button should reset. A train that is braking to turn round should not get a route armed for the direction it is leaving.

Today pointPass arms a requested route whenever the train stands in the FromCode section and the next section is free and not named by a doubted report. It finishes the route only when the train reaches AfterCode. reversalPass computes the reversed registers and returns one flag per train that resets the Reverse button. Nothing links the two. A train turned round with its route armed never reaches AfterCode, so PointArmed stays true and the point stays thrown. Arming during kRevStopping or kRevReady is also wrong: the route belongs to the old direction, and reversed registers sent in the same frame would overwrite the next section while the point stays thrown.

I'll block arming while a reversal is under way, so the request waits for the train's next move. When MakeReverse runs, I'll also send the passed command 0x20, ahead of the reversed registers in the same frame, then clear PointArmed and consume PointReq. reversalPass has to report two things per train, reversal ready and passage ended, so it returns a small struct. supervise then ORs passage-ended into resetPointButton. Tests should check the frame bytes and the order of 0x20, both button resets, the cleared flags, and the target speed afterwards. They should also cover arming and turning in one frame, where only 0x20 is sent, plus a trace case where the train is no longer held at the point.